The frame checker decodes Layer III side information with its own private bit reader and an inline walk over every granule and channel, keeping only the few fields it needs and discarding the rest. Other parts of the project need the same side information with every field kept, and a second decoder would drift from this one. The side-information check should use one shared decoder that keeps all fields. Its results must not change: the same main_data_begin, the same part2_3 bit total, and the same problem messages in the same order of priority.

Right now parseSideInfo works out where the side information starts: four bytes of header, plus two more when the frame is protected by a CRC. It checks that the frame is long enough for h.sideInfoBytes() and then reads the fields with a BitReader class kept in the anonymous namespace. As it reads, it throws away global_gain, scalefac_compress, scfsi, the private bits, subblock_gain and the region counts. It keeps main_data_begin, adds up part2_3_length, and checks three things for each granule and channel: a window switch that names block type 0, big_values above 288, and a table select of 4 or 14 while big_values is non-zero.

That field layout is something other code needs too, and a copy that exists only inside this checker is how two decoders come to disagree. I am moving the bit reader into its own header. I am also adding a reader that fills a Layer3SideInfo, with mainDataBegin, granules, channels, and a granule[gr][ch] array of GranuleChannelInfo. readLayer3SideInfo returns false when the frame is too short, and parseSideInfo turns that into the same "too short" message as before. I could have exposed the local BitReader and left the loop in place. But that still leaves the layout logic private to this file, so the full struct is the better step.

parseSideInfo becomes a consumer of that struct. The granule count depends on LSF (one for MPEG-2/2.5, two for MPEG-1), and the channel count comes from the header. I read both from full.granules and full.channels, so the shared reader is the one place that decides them. The reader still needs a careful look to make sure it reproduces the old widths exactly. The LSF cases are: 8 or 9 bits for main_data_begin, the private-bit counts, scfsi only when not LSF, 9 or 4 bits for scalefac_compress, and 2 or 3 trailing bits. It must also still skip the two CRC bytes when protectedByCrc is set.

The order of the checks matters, because only the first problem is kept. The old code caught the block-type problem inside the window-switching branch, before the big_values check for the same channel. I keep that order: block type first, then big_values, then the tables. The table count stays at 2 when windows switch and 3 otherwise. That means tableSelect[2] is never looked at for switched granules. That is correct, because the reader probably leaves it at zero there, but I should confirm it does. part23Bits should still add up every channel of every granule.

There are some edge cases. A frame whose length equals offset plus sideInfoBytes exactly must still parse. A frame one byte short must report the short-frame problem and leave mainDataBegin and part23Bits at their defaults. Mono and stereo frames, and frames with and without CRC, each move the offsets. The removal of the local BitReader also has to be checked against any other users in this file, such as the joint-stereo or CRC helpers. If one of them uses it, it has to switch to the shared header.

Tests should pin down that parseSideInfo gives the same result as before on known frames. That covers MPEG-1 stereo, MPEG-2 mono, and a CRC-protected frame: the same mainDataBegin, the same part23Bits, and each message text. One test should trigger two problems in one frame, to prove the first-problem order holds. Separate tests of readLayer3SideInfo should check the fields that are now kept, such as globalGain and scalefac_compress, against hand-built bit patterns.